A form's size limits from WM_GETMINMAXINFO apply only when the user drags the frame or the host resizes it. Setting Width, Height or bounds from code ignores them, so a form can be made smaller or larger than its handler allows. Every size change of a loaded form should respect those limits. A borderless form should not get a minimum size meant for title bar buttons.

Today UserResize asks GetMinMaxInfo and clamps the width and height between the minimum and maximum tracking sizes before it calls SetBounds. Every other path, such as SetWidth, SetClientWidth or a direct SetBounds call, goes straight through unclamped. The fix is to move the clamp into TForm::SetBounds, which all of those paths probably reach, and skip it while the form is loading or being destroyed so streamed sizes are applied as written. UserResize then shrinks to a plain SetBounds call at the current position. I keep the same clamp, where a maximum below the minimum is lifted to the minimum.

The risk is a WM_GETMINMAXINFO handler that itself moves or sizes the form. That would re-enter SetBounds, ask the handler again, and recurse. I'll set a flag around the SendMessage and skip the clamp while it is set. The default minimum of 112 wide by title bar plus frame makes sense only for a form with a frame. For bsNone it should be zero, or a borderless form set from code would be forced larger. Tests should check these cases. A programmatic Width below a handler's minimum is raised to it. A loaded form file's size is not clamped. A handler that calls SetBounds does not recurse. A bsNone form can be sized below 112.